A process that opens the same data files as another process, whose writes are held back in a deferred run of the undo log, has no way to see those writes. It cannot lay the committed changes over what it reads from the files without reading the whole log from its start each time. What is wanted is a way to pick up, each time it looks, only the commits the writer has said are done since the last look, with their bytes in the order written and each tied to the file it names. If the log has been started anew, that must be reported so the reader starts over.

Today UndoLog reads a log as a whole into an image and a list of entries, which suits the writer and recovery but not a second process polling a log that keeps growing. I want a small stateful class beside UndoLog, CommitFollower, that remembers the run's sequence, where its reading stopped (`at_`), and the names seen so far. It keeps a list of paths plus a map from file number to path index, because a later commit can name a file by a number an earlier commit gave it. The caller hands in `to`, the point where the last commit said done ends, so the follower only reads whole commits and never a change that was not said done. Apply is a std::function, which needs `<functional>`. It gets an empty path for the lead file.

The tricky cases: the log may be let go and begun anew by another process while we read it, so I check the header (kept, deferred kind, same sequence) before and after reading. I also check that the stretch is whole entries of this run, ending in a commit, before handing anything over. Anything off is reported as RunMoved rather than Failed, and Failed is kept for read errors. The test should cover the cases that matter. Commits are handed over in order with the right files across two looks, and an undone commit is not handed over. A repeat look returns nothing. A cut inside an entry, or just before a commit entry, gives RunMoved with nothing applied. A restarted run is detected.